The loopback connect helper used by the fuzzer sometimes fails when it shouldn't. It does a blocking connect, and the fuzzer's periodic timer signal can interrupt that call. The interrupted connect is then treated as "refused", so a listening server is misread as absent. Connecting should only report refusal on a real refusal, and the timer must not be able to cut it short.

Today ConnectLoopback opens a blocking TCP socket and calls connect. Any nonzero result, including EINTR, closes the fd and returns -1, which callers read as "nothing is listening." Only after a successful connect does it switch the fd to O_NONBLOCK with fcntl. Under the fuzzer a timer signal arrives regularly, so a blocking connect can come back with EINTR even though the server is up. Retrying connect after EINTR is awkward because the attempt continues in the background. The cleaner route is to open the socket with SOCK_NONBLOCK from the start. That also makes the later fcntl unnecessary.

With that, connect returns EINPROGRESS, or EINTR if a signal lands. In both cases I poll for POLLOUT in 100 ms slices, repeating until a 10-second deadline on Clock. An interrupted poll simply loops. Once the wait ends, I require POLLOUT in revents and SO_ERROR equal to zero from getsockopt; otherwise I close and return -1. Any other errno from connect still means refused right away. The returned fd stays non-blocking as before, so callers shouldn't notice. A test should check that a refused port still yields -1 and that a listening port connects while a timer signal is firing.